Writing only an ID3v1 block through WriteTags, with an empty edit, still goes down the in-place WriteTag path. A crash or power loss mid-write can leave a file with half a tag. Every tag write on a real file should be all-or-nothing, not just writes that also edit ID3v2 or APE.

Right now WriteTags sends the call to WriteTag whenever the edit is empty or TaggedPath() is empty. Only a non-empty edit on a real file goes through rewriteMp3Tags. The header comment says as much: an empty edit writes the block alone. Going by the header comment, rewriteMp3Tags rewrites the whole file, so only that path avoids a torn tag. WriteTag probably writes the block in place, so a block-only save is the one case left exposed. I'll drop the edit.empty() check and keep only path.empty(). MP3 data inside a container has no path of its own, so it still has to fall back to WriteTag. I could make WriteTag itself atomic, but rewriteMp3Tags already rewrites the whole file. I still need to look at whether it copes with an empty edit, meaning it leaves the ID3v2 and APE tags untouched and writes just the block.

The header comment has to change too. It should say the rewrite-and-rename applies even to the block alone. One cost: a block-only save now copies the whole file instead of a few bytes, which matters for large files, though the copy is made without the lock. A test should save with an empty edit and check that ID3v2 and APE tags and the audio come through byte-identical, that the ID3v1 block matches, and that no temp file is left behind. It should also check that a stream with an empty TaggedPath still writes through WriteTag.